Message records (VM_CCallInfo) handle the wave file they own entirely with their own code. That covers looking the file up and clearing a name whose file is gone, checking whether it exists, giving a clone its own copy under a unique "Msg" name, and deleting the file when the record is deleted. Personal greetings also own a wave file and need the same handling. This logic should live once in the item base class so every file-owning record gets identical behaviour. The message behaviour must not change.

Today VM_CCallInfo does all of this by hand against kAttrWaveFile, using a FileExists helper local to its file. VM_GetWaveFile takes the lock and returns the attribute if the file exists, otherwise it clears the attribute. VM_GetWaveFileText wraps that in a std::string. VM_Clone copies the file through VM_CopyToUniqueWaveName with the "Msg" prefix and drops the clone if the copy fails. VM_Delete calls DeleteFileA on a non-empty name. VM_PeekRecordedText checks existence without changing anything. None of this is specific to messages except the attribute index and the prefix, so I am moving it into VM_CItem as protected helpers that take an index (and a prefix for copying). FileExists and the wave_file_names include move along with it. I am keeping the helpers protected rather than virtual per-subclass hooks, because the subclass only needs to pass its attribute.

The locking has to match what exists now. VM_GetOwnedFile and VM_GetOwnedFileText take m_lock, which is recursive, so the nested call is fine. VM_HasOwnedFile stays const and goes through VM_GetAttrText, so a peek never clears the attribute. VM_CopyOwnedFile is static and works on the freshly constructed copy. It returns true when there is no file, so a record without a recording clones cleanly. It returns false only when the copy fails, and the caller then deletes the clone and returns nullptr as before. An empty name is not deleted, and FileExists rejects null, empty and directory paths.

VM_CCallInfo then becomes thin forwarders. The greeting record still needs to adopt these helpers with its own attribute and prefix. Tests should cover these cases for a message: a clone gets a distinct file and the original file is untouched; a missing file clears the attribute on lookup but not on peek; deleting the record removes its file; a failed copy yields no clone.